Loading the vocabulary gets slow as label files grow. A label file is almost always one flat JSON object that maps keys to texts, yet decoding it takes time that rises with the square of its size. Building the tables then searches every language's file again for each button. Large label files should decode in time that grows in step with their size, and the results must not change: a repeated key keeps its last text, non-text values still come out as text, and malformed, truncated or over-deep files still give no labels.

Right now decodeLabelFile runs jsonLimitViolation on the bytes, builds an nlohmann::ordered_json tree and turns each member into text. An ordered object checks every new key against all the keys before it, so a flat file of n keys costs about n² comparisons. That is the part I want to remove. buildTables adds its own cost: for each starter key it walks every decoded file to find that key. I'll have it collect one QSet of texts per key across the files in a single pass, and keep the current language's map aside as ownFile.

I'd rather not rewrite the general path. Instead I'll add a fast path in front of it: a SAX handler reads the common shape in one pass and never builds a tree. It accepts only the outermost object and string values at depth 1, and it keeps the last text for a repeated key. Any other token makes it return false: a number, bool, null, array or nested object, and so does a parse error. When that happens, the existing decoding runs exactly as before, including the limit check and the conversion of other values to text. I'll also cap the number of values at JsonLimits{}.maxValues, so a huge file falls back and meets the same limits. sax_parse is strict, so trailing bytes fail too, as does a cut-off object, and both go to the old path.

The tests should compare decodeLabelFile output on a set of cases. Plain texts should map as expected, and a repeated key should keep its last text. A mix of values should still come out as text. A non-object, a bare string, a truncated object, trailing content and deep nesting should all give an empty map.